The nginx test helper can only serve plain HTTP. Its listen line is fixed to 127.0.0.1 and a port, with no way to add options after the address. Tests therefore cannot get a real nginx to speak TLS, and cannot check the update check against a server that behaves like a real one over HTTPS. Callers should be able to pass words that go after the address on the listen line, such as "ssl", while putting the certificate directives in the server block. Existing callers must keep working as they are.

Today the SupportNginx constructor takes only the server block. It tries start up to kStartAttempts times on a fresh closed port until the process runs. start fills a config template in which the server's listen line is just "127.0.0.1:@PORT@", so the caller has no say in that line. Directives in serverBlock go inside the server braces, but nginx needs flags like "ssl" on listen itself, and a second listen directive would only bind a second socket. So the block alone cannot turn on TLS.

I'll add a listenOptions string to the constructor, with an empty default so current callers don't change, and pass it through start. In the template I'll put an @LISTEN@ marker after the port on the listen line and replace it like @BLOCK@, @DIR@ and @PORT@. I replace @LISTEN@ after @BLOCK@ and before @DIR@ and @PORT@. That means any @DIR@ or @PORT@ inside the options is expanded too, the same way it already works for the block. I'd rather have a free-form string than a boolean for TLS: it also covers other listen flags, and the certificate paths stay the caller's business in serverBlock. When the options are empty, the line ends with a stray space before the semicolon, which nginx accepts.

The header comment needs to explain the new parameter and the private start signature needs updating. A test should start nginx with "ssl" and the ssl_certificate directives in the block and check that a TLS request is answered. A second test should check that a default-constructed instance still serves plain HTTP.